Serving large files over HTTP and FTP downloads is slow and CPU-heavy. Every byte is read from disk into a user-space buffer and then written to the socket block by block. Downloads of plain files should go from the file straight to the socket without passing through the program. A peer that drops mid-transfer must still end the transfer cleanly with its usual error reply. It must never kill the process.

The native socket layer today has only `Send`, which calls `::send` with `MSG_NOSIGNAL` and retries on `EINTR`. File content can therefore only reach the socket through user-space blocks. I want a `SendFile` wrapper beside it that takes a regular file's fd, an in/out offset and a count. It loops on `EINTR` like `Send`, reports errors through `err` the same way, and moves `*offset` past what went out. The socket class and the HTTP/FTP file streams will build on it by handing over a file range. The socket then sends in steps with a per-turn budget and keeps reporting progress through `OnSendData`.

The hard part is that `sendfile` has no `MSG_NOSIGNAL`. A reset peer would raise `SIGPIPE`, which kills any process that has not ignored it. I could set `SIGPIPE` to ignore process-wide, but a library should not change global signal disposition. Instead I block `SIGPIPE` for the calling thread with `pthread_sigmask` around the call. If the call fails with `EPIPE` and `SIGPIPE` was not already blocked, I consume the pending signal with a zero-timeout `sigtimedwait`, retrying on `EINTR`. Only then do I restore the old mask, so the signal is never delivered later. If the caller had already blocked `SIGPIPE`, I leave any pending signal alone, since it may not be mine. `sendfile` takes an `off_t`, so I convert to and from `int64_t` around the call. A test should reset the data connection mid-download of a large file and check that the server answers with its failure reply and is still alive.